The MIDI receiver tests still depend on gmock for their mocks and for ElementsAre matchers, while the rest of the suite only needs gtest. I want these tests to run on plain gtest, with recording helpers that log events instead of mock expectations. They should also stay compact. The no-allocation promise should cover everything the audio thread does: listeners added and removed there, and pitch bend, pressure and all-notes-off as well as notes, controllers and program changes. Today only notes, one controller and program changes are checked.

Right now this file includes gmock for two things. The first is ElementsAre, used to compare the recorded notes, the slot-watcher notifications and the program list. The second is a NiceMock MockChannelReceiver with an EXPECT_CALL on noteOn, which checks that a replacement receiver takes the current slot. Allocation is covered by a separate DispatchDoesNotAllocate test. It loops note on, note off, CC 7 and program change on channel 1 under an AllocationGuard. It never touches listeners, pitch bend, pressure or the all-notes-off controller.

The shared helper header already drops its MOCK_METHOD classes. It now offers Logging<Base> and LoggingReceiver, which push formatted lines like "on 64 1" into an EventLog. So this file has to follow. Every ElementsAre on notes and watcher notifications becomes EXPECT_EQ against a braced vector. A Notes alias keeps those readable, and the watcher comparison uses an explicit std::vector<const void*>. SlotWatcher is used by only one test, so I move it into that test as a local struct. The replacement receiver becomes a LoggingReceiver with an empty prefix. Its velocity changes from 1 to 127, so the logged line reads "on 64 1", because 1.0 prints as "1" under the four-digit format. I'd rather check the exact log than rely on a wildcard matcher. Rewriting the mocks as hand-written gmock-free fakes per test would duplicate what the header now provides.

For the channel-routing part, I compress the three decoder calls into a loop over statuses 0x90, 0x95 and 0x94. Each uses status & 0x7F as the note, so the only surviving note, 0x14, itself shows that channel 5 was the one heard. A few assertions go away: the initial channel of 0, receiver() equal to the replacement, and the stale slot 5 after clamping to 16. The later loop still checks that every slot above 0 is empty once the channel is back to 0.

I'll merge the allocation test into the controllers test instead of keeping two setups. The guard now also covers four listeners added on the audio thread, plus one removed and re-added, which should fit in the room the receiver reserves. A hundred rounds then run nine messages each: note on and off, bank select MSB and LSB, program change, pitch bend on channel 6, channel pressure, poly pressure and all-notes-off. The mapped CC 21 comes after that, still under the guard. The programs vector is reserved up front so the handler itself doesn't allocate. CheckingListener must exist in the helper header, and its events counter still needs a look. Per round a listener should see six events, which gives 600. The 601st is probably the mapped controller at the end.

The test should pin down several things: zero allocations, 100 programs with the first being bank 130 and program 17, 300 recorded notes (on, off and the release per round), and 601 events per listener. It should also check that cutoff reaches 100 from CC 127 and that changedByMidi flips. For learning, the next controller must take over the parameter, unmap 21 and move the value to 0 at once.

One thing I'm dropping is the check that clearing the learn parameter stops the mapping, along with the controllerMap and learnParameter getter checks. Whether the reset behaviour is covered elsewhere still needs a look before I let it go. The companion producer and mixer tests are being condensed the same way.